After a person picks another "Freq Range" entry, or reads a codeplug from the radio, some channels in use can hold Rx or Tx frequencies outside the band now in force, and nothing reports it. The program should be able to tell how many such channels there are, so the person can be warned.

The channel table already holds the band limits in `band_`. `SelectRange` changes those limits and moves the VFO's Rx and Tx to the new lower limit, but it leaves the channel rows as they are. A channel that fitted the old band can now sit outside the new one. I want a const query on the table that counts these channels. The band-change step and the read-from-radio step can then probably tell the person the count. Putting the count in the table keeps the frequency parsing (`TextToFrequency`) and the row checks next to the data, so callers don't walk the cells themselves.

The loop runs over channels 1 to `kTableChannels` inclusive. It skips rows that are empty or undecodable, because they have no meaningful frequencies. Rx is always checked. Tx is checked only when its cell is non-empty, since a blank Tx probably means the channel transmits on its Rx frequency. A channel counts once even when both its Rx and Tx are outside the band.

Tests should pin down these cases:
- A blank Tx is not counted.
- Empty and undecodable rows are ignored.
- A row with both frequencies outside counts once.
- A frequency exactly at a limit is judged by `band_.contains`.

The header also gains a defaulted `operator==`, so a step can tell whether the table changed.